Kernels that hit barriers often run slowly in the host build, because every fiber switch returns through several call frames that the processor mispredicts. Switching should get cheaper with no change in behaviour, and the test kernel header should declare only test kernels, not benchmark-only ones.

On the switch path, finishSwitch, switchTo, nextContext and suspend are ordinary functions. fcontext resumes a context with a jump rather than a call, so after a switch the return-address predictions are off by one frame, and every return on the way back into the kernel is mispredicted. A plain inline hint does not guarantee the frames go away, so I am defining a QUOR_SWITCH_INLINE macro that forces always_inline on these four functions. That removes the intermediate returns entirely. I leave startSwitch and makeRunnable as they are for now.

The test header in quor::gpu::test also declares tileTranspose64 and barriers. Those are benchmark kernels, not tests, so I am taking them out of it. Their definitions and the benchmark that calls them still need a look, and they probably belong with the benchmark itself. The tests should confirm that behaviour is unchanged. Barriers still release threads correctly, and the aborting and deadlock paths in nextContext still fall back to the scheduler. Kernels such as warpFunctions and throwing should keep passing.